Checking whether a model takes channels-first input walks its layers, but a layer reachable more than once, such as one shared by two sub-models or a model that lists itself among its layers, gets walked repeatedly. A self-referencing model can make the walk never finish. Each layer should be examined only once.

Right now any_layer_channels_first keeps a pending stack of layers, starting from the model. It pops one, reads its data_format and returns true on "channels_first". It probably also pushes the layer's own layers and checks for the Permute case further down. Nothing records which objects have already been handled. A layer shared between two models is therefore checked once for every path that reaches it. A model whose layers include itself keeps pushing itself back onto the stack, so the loop may never end when the answer is false.

I will keep a set of PyObject pointers, skip any layer whose pointer is already in the set, and otherwise insert it. A raw-pointer set alone is not enough. Once the popped py::object goes away, the object can be freed and its address reused by a different layer, which would then be wrongly skipped. To prevent that, I keep a seen vector that holds a reference to each visited object for the whole walk. I use identity rather than equality or hashing, because layers need not be hashable and two distinct layers may compare equal.

Tests should cover three cases. A model that lists itself in its layers should return false instead of hanging. A layer shared by two sub-models should still be found when it is channels_first. The existing channels-first and Permute detection should behave as before.